Right after the program starts, right-clicking the device list or its column titles sometimes opens the context menu in the wrong place, away from the mouse pointer. The window manager may not yet have told the window where it was placed, so the menu appears offset from where the user clicked. A menu opened with the mouse should always appear exactly at the pointer, for row menus, the empty-list menu and the header menu alike. Menus opened from the keyboard should keep opening at the selected row as they do now.

Today both menu paths turn a local point into a screen point by mapping it. OnListMenuRequested calls mapToGlobal on the list's viewport, and the header's customContextMenuRequested handler calls mapToGlobal on the header's viewport. That mapping relies on the window's idea of its own position. Just after the window is shown, the window manager may have placed it somewhere the window has not been told about yet. The mapped point is then off by that unknown amount, and the menu pops up away from the pointer.

The display server already knows where the pointer really is. The QContextMenuEvent that leads to customContextMenuRequested carries globalPos() and a reason(). The signal only passes the local point, though, so I need to catch the event before it turns into the signal. The assist object already filters events on the list and its viewport by comparing addresses, so I will also install the filter on the header's viewport and record a pointer to it for comparison. In eventFilter, for any ContextMenu event on one of those three objects, I store whether the reason is Mouse and store the global position. A small helper, MenuPoint, returns that stored position for a mouse request and falls back to mapToGlobal otherwise. That keeps the menu key anchored at the selected row, because its reason is Keyboard.

I record and do not swallow the event, so the widget still emits its signal as before. The stored flag is overwritten on every context-menu event, so a later keyboard request does not reuse a stale mouse position. OnListMenuRequested still uses the local viewport point for itemAt, which is correct, because the window's own coordinates agree with the local point. Only the screen placement changes. The header declaration needs the new members, the helper, a forward declaration of QWidget and the include for QPoint. The source file needs QContextMenuEvent.

The test should send a synthetic mouse QContextMenuEvent to the viewport whose global position is deliberately away from the mapped local point. It should then check that the menu's pos() equals that global position. One case is on a row, checking the row menu, and one is below the rows, checking the list menu.